The fuzz target keeps its own private copy of the "prefs" sample package, alongside the one the persistence tests share. The two copies can drift apart without anyone noticing, so the fuzzer may end up exercising a package the tests no longer describe. The fuzzer should read and write exactly the same sample package the tests use.

Right now this file, in namespace fuzztree, declares its own Prefs package. It has three fields: path, warned (default true) and level (default 0). Its code is fourCC("PRFS"), and it makes no proxy when only attributes are asked for. The persistence tests get their Prefs and Counter from a shared samples header and refer to Prefs::Code. Package reading is being reworked so that each package reads its own stored element. That makes it worth having one definition that both tests and fuzzing go through. Editing both copies by hand every time is the alternative, and it is exactly what lets them drift, so I include the tests' Samples.h and bring samples::Prefs in with a using declaration.

Some things still need a look before I rely on this. The relative include path has to resolve in the fuzz build, and Samples.h must compile there without pulling in test-framework headers. Nothing else in fuzztree may declare a Prefs that would clash with the using declaration. If samples::Prefs differs from the local copy in code, field names or defaults, existing seed inputs built around "PRFS" and those three fields may stop reaching the same paths. Probably the corpus should be checked or regenerated. At minimum, the fuzz target has to build and run cleanly over its seeds, and every use of Prefs in this file has to compile against the shared type.